The `serve` instrument is reachable only over a raw SCPI socket. VISA clients that expect TCPIP::host::INSTR cannot use it, and it is not discoverable on the LAN. The instrument should also speak VXI-11 and be announced over DNS-SD. Both should be switchable, and VXI-11 links should be able to take the device's exclusive lock.

The instrument class runs its acquisition on a thread of its own and reports errors to owners identified by an int, and state changes without an owner. Today only the SCPI socket server holds clients. VXI-11 brings its own notion of a lock: a link can ask for the device exclusively, and other links must then wait or be refused. That lock belongs to the instrument, not to any one transport. So the instrument has to remember who holds it: the owner id of a link's session, or 0 for no one.

I am keeping it as a plain int member with a getter and a setter, touched only from the network thread. Both the socket server and the VXI-11 service run on the Asio loop, so I need no atomic or mutex. I will note that rule in the comment. The lock-wait and release logic probably belongs in the VXI-11 code, which still needs writing. A test should check that the owner starts at 0 and that setting and clearing it round-trips.